Deleting any bitmap always asks the masked copy's run-table cache to drop that bitmap's tables, even when the bitmap was never part of a masked copy. Deletion should touch that cache only for bitmaps that actually have tables. The declaration's comment should say plainly what the call is for.

Today `Bitmap::~Bitmap` calls `detail::ForgetSpanTables(serial)` for every bitmap. Yet only bitmaps that have been through the masked copy, as picture or mask, ever have span tables. I plan to add a flag on `Bitmap` that records this, and have the destructor call `ForgetSpanTables` only when the flag is set. In this header, the declaration sits after `ClipTransfer`. Its comment talks about (picture, mask) pairs in a way that no longer says what a caller needs to know. I'll move it up beside `DefaultBitmap` and reword it: it drops the masked copy's tables of a bitmap that is being deleted. The signature stays the same, so callers don't change.

The risky part is the other side. The transparent copy must set the flag on both the image and the mask whenever it builds a table for them, and I still need to check that it does. If it misses one, the tables stay in the cache after their bitmap is deleted. Serials are never reused, so output stays correct, but memory is wasted until the cache evicts the entry. A test should check two things. Deleting a bitmap that was used in `TransparentBlt` removes its tables. Deleting a bitmap that was never used that way leaves the cache untouched.